When a part plays a stretch of the movie only slightly off from where it belongs, the fault sentence can't show it. "The part plays the movie's picture from 12.0 to 17.0 at …" rounds the moved time to the same figure as the stretch, so the message reads like no fault at all. The same goes for how far off something is. Anything under half a millisecond is reported as "1 ms", which overstates tiny offsets of a few samples. The times and offsets should carry enough decimals that the move is actually visible to the reader.

Today `stretchTimes` picks the fewest decimals, from 1 up to 3, at which `from` and `to` print differently, and the `PlayedAt` case builds its sentence from that pair plus the separately formatted `when` string. Nothing makes the decimals depend on where the stretch is played. A part whose stream starts a few units late, such as an AVI stream whose `dwStart` is nudged, gives a `when` that rounds to the same text as `from`. The check has found a real fault but prints something indistinguishable from correct. `offBy` has a related problem: when the rounded hundredths are 0 it prints whole milliseconds clamped to at least 1, so 0.3 ms reads as "1 ms".

I want one routine that formats all three times at a shared precision. It should keep adding decimals, still capped at 3, until `from` differs from `to` and `from` differs from `at`. I'll make `stretchTimes` a thin wrapper that passes `to` as `at`, with the `at == to` test switching off the extra condition. That keeps every other fault kind formatting exactly as before, with no second copy of the loop. `PlayedAt` then uses all three results instead of `when`, so the three numbers are always comparable. Raising decimals globally was rejected, because it would clutter every other sentence.

For `offBy`, I keep the seconds form when hundredths are nonzero and whole milliseconds when milliseconds round to nonzero. Below that, I widen the milliseconds decimals from 1 to 3 until the value stops rounding to zero. A true zero still prints as "0.000 ms" at the cap, which is acceptable. I'll need `<cmath>` for `std::pow` and `<tuple>` if they aren't already included. Tests should move an AVI stream's start by a small amount and check that the `PlayedAt` sentence's "at" time differs from "from". They should also check sub-millisecond `offBy` text, and confirm that `stretchTimes` output is unchanged.